Delivering a queue with many files is slow, because each copy waits on its own disk flush before the next one starts. A large batch of small files takes far longer than the data size would suggest.

I want delivery to handle many files at good speed without weakening any of its promises. No input file may be lost. A failed copy must leave the input and the old target as they were. Results must still be reported in the entries' order. A stop must still take effect soon, and the operator watching the log should not wait long to see results.

Today `DeliverFiles` walks the table and calls `Deliver` for each entry, which dispatches to `Copy`, `Split`, `Refused` or `Unresolved` and returns an optional result. The result is reported right away through `Report`, one entry at a time. Each copy has to be durable and in place before its input is deleted. So every file probably pays for its own data flush, rename and folder flush before the next one begins.

That per-file flush is the cost. A disk flush costs about as much for one file as for many. A batch of small files therefore spends most of its time waiting on the disk rather than moving data. Dropping the flush is not an option, because the no-loss promise rests on the copy being durable before the input goes.

I will gather consecutive entries into a group. Each copy is written under a temporary name. Then the whole group is flushed at once, each copy is renamed into place, and each folder is flushed once. Only after that are the inputs deleted and the results reported, in entry order. `Deliver`, `Copy`, `Refused` and `Unresolved` fold into `Stage`, which adds a `Pending` to the group. A pending entry with an empty target is a deletion only, for an unresolved file when the queue has no error folder. `FinishGroup` then does the flush, publish, delete and report. `Report` takes a vector of `Done` so one call covers a group.

A group ends at whichever comes first of three bounds. The first is 64 files, which keeps open descriptors few. The second is 256 MiB, which stays within what the kernel holds as dirty pages anyway. The third is 2 seconds, which bounds how long a stop or the operator waits. I check `GroupFull` after each entry.

Splitting PDFs does not fit a group, since a split publishes its pages itself. When `Stage` returns false it hands back the target. The group so far is finished first, and then the split result is reported, so the order holds.

A file that fails at any step gets its own result, keeping its `failedName`, and its input stays. The rest of the group goes on, so `Pending` records the first failed step. A stop from `keepGoing` still lets the group under way be delivered and reported before the loop ends. If an exception escapes, the staged copies of the group are discarded through `DiscardCopy` and their inputs stay for a later pass. Entries that are not ready, are undeletable, or were never named are skipped as before.

The group flush itself belongs in the file operations layer. It gets a `SyncFileData` over many descriptors, with per-file, per-file-system and parallel ways. The parallel way uses a small pool so the journal can merge commits. The FTP fetch stage should reuse the same bounds through `Delivery::kGroupFiles`, `kGroupBytes` and `kGroupTime`. The FTP side still needs a look at how a fetched file whose server deletion was left undone gets deleted on the next listing.

Tests should pin down several things:
- Results come out in table order, including around a split in the middle.
- A group closes at the file count and at the byte bound.
- One copy failing its flush or rename keeps its input and old target, while its neighbours are delivered.
- A stop mid-table reports exactly the group under way and leaves later entries untouched.
- An exception leaves no temporary copies behind and no inputs deleted.